A kept folder takes its source folder's mode, and that mode may not let its owner list or search it. When that happens, the files inside are left out of measured sizes, and the copying walk cannot get into such folders. Both should reach everything inside.

SizeOf walks a path with a visitor that adds up the sizes of non-link entries. It never overrides OpenUp, so the walker probably leaves a folder it cannot read or search unopened, and everything under it goes uncounted. Kept folders end up there because leaving a folder puts the source's mode back on the mirror. For sizing, the sizer only needs to read and search, so it asks for S_IRUSR | S_IXUSR. It does not ask for write. I still need to confirm that the walker adds these bits only while it lists the folder and then restores the mode.

The wrapper class in the copying code passes each entry on to myCopy but handles the top itself: it returns early at depth 0 in LeaveFolder and ends the copy at depth 1. Without an OpenUp override, the copy is never asked and its choice is lost. So I forward OpenUp to myCopy and return 0 at depth 0, keeping the wrapper's own root out of the copy. Opening a folder up changes its ctime, which is probably why the scan code now records st_ctim when it leaves a folder.

A test should size a tree that holds a mode-0 subfolder with files, count those files, and check that the subfolder's mode is the same afterward.